The German-locale numeric test skips quietly whenever the process is not actually running under the wanted locale. That can hide a broken setup as a green run. In the German entry, where the locale is provided, a missing or wrong locale should fail the test loudly.

Today the test in NumericLocaleTest first skips when `wanted` is null, which is correct outside the German entry. It then reads LC_MONETARY with setlocale(…, nullptr) and skips a second time if the result is null or differs from `wanted`. That second skip made sense when the locale might not exist on the machine. The comment I want to add says the entry compiles the locale itself, so that reason no longer holds. A mismatch now means the suite was launched wrong or the locale setup broke, and a skip would hide exactly that.

I'll keep the first skip and turn the second into ASSERT_NE on the pointer, then ASSERT_EQ against `wanted` with a message saying the suite did not run under the German locale. Using ASSERT rather than EXPECT stops the test before the localeconv checks, whose failures would only be noise. The remaining expectations stay as they are: a comma for mon_decimal_point, "C" for LC_NUMERIC, and a dot for decimal_point.